Accumulating overlap and IoU statistics does a floating-point division twice for every matched pair, and this runs very often. It should cost less per pair, while every sum and count stays exactly what it is today.

PairStats::add converts each pair's overlap and iou to double, divides by kUnit, adds 0.5 and truncates to int64_t. Per the header, the values are already whole numbers of units, and the half only rounds values that are not. The division is the expensive step, and it runs twice for every pair. Since kUnit is meant to be a power of two, 2^-26 by my reading, multiplying by its reciprocal 2^26 gives bit-identical doubles. A float widened to double and scaled by a power of two stays exact, far from overflow or underflow. So I can swap the division for a multiply by a 2^26 constant without changing any result, and I will note in the comment why this is exact.

I still need to check in the header that kUnit really is exactly 2^-26. Otherwise the hard-coded 67108864.0 drifts from it. Tying them together, for example with a static_assert, is worth considering. The +0.5 truncation, the count increment and the binOf histogram stay as they are. A test should pin overlapUnits and iouUnits to the old division formula across many values in and around [0, 1]: whole multiples of the unit, values halfway between units, zero and one.